Schema files can declare an index on a table's columns, optionally with a name, but there is no way to mark an index as one that should use Brazilian Portuguese rules. Users need such indexes for Portuguese text. The schema syntax should accept a trailing "ptbr" marker after a named index.

Right now `SchemaCatalog::parse` accepts an index line only in two forms: two words (`index <columns>`) or four words with "as" in the third position (`index <columns> as <name>`). Anything else is rejected through `bad` with "expected: index <columns> [as <name>]". The `IndexDef` it builds holds just a name and the comma-split column list, so no per-index option survives parsing. I'll accept a five-word form where the third word is "as" and the fifth is exactly "ptbr", and carry a boolean into `IndexDef`.

The marker only makes sense after a name, so `index cols ptbr` without "as" must still fail, and so must any other fifth word. The name choice has to become `words.size() >= 4` so the five-word form also takes `words[3]`. The error message should mention the new optional marker. `IndexDef` needs a third boolean field, and whatever builds the real index from it probably has to read the flag; that still needs a look. Tests should cover both existing forms staying valid with the flag false, the five-word form setting it true, and an unknown fifth word or a missing "as" being rejected.